Deleting DHCP records from the list removes their directory objects, but the tree's local subnet cache still holds them. A reload from that cache brings the deleted records back, so the list claims objects exist that are gone. When rows are deleted and a data directory is known, the deleted records should also leave the cached subnet file of their tree. This should happen also when a later removal in the same run fails. If the cache cannot be written, the user should be told, but the deletion in the directory still counts as done.

Today DeleteDhcpRows sorts and de-duplicates the rows and checks every row's location first. It then removes the directory objects from the bottom up, dropping each row from the model once its object is gone. If a removal fails, the message is set and it returns, and what was already removed stays removed. RunDhcpDeletion shows either the restart-service message or the error. Nothing touches the cached "subnets.ini", so those records come back on reload. The fix needs the data directory, which this code has no way of getting. I'll add it as a trailing parameter to both functions, defaulting to empty in the header, so existing callers keep working and an empty directory simply skips the cache.

I collect each row before removeRowAt discards it, since the cache routine needs the row's tree, container and object name. I then hand the collected rows to the cache-side ForgetDeletedDhcpRecords. I do this on both exits: after a complete run, and just before returning on a failed removal, because rows removed before the failure are really gone. A small local helper, ForgetInCache, wraps that call. It returns early when the directory or the list is empty and catches exceptions. A failed cache write becomes text in outcome.message, joined with a newline to any existing error, and never undoes completed. I prefer this to updating the cache per row, which would reopen and rewrite the file for every deletion, and to reloading the whole cache, which would need the directory again.

Because a completed deletion can now carry a message, RunDhcpDeletion has to change. It shows the restart message when the deletion completed, and then any non-empty message as well, instead of an either/or. A partial failure therefore shows only its error. A completed run whose cache write failed shows both messages. The caller that owns the data directory still needs a look so it passes the directory in; until then the default keeps today's behaviour.

A test should fill a model and write its rows into a tree's subnet cache. It should then delete the first and last rows with the second removal made to fail. It should expect two messages, the second containing the error code, and the cache should no longer hold the removed last row while the others stay. A second, successful deletion should shrink the cache further and end on the restart message.